The grid-line test for the list widget samples pixels at computed positions and compares their colours. If those positions fall outside the viewport, the comparisons become meaningless or fail confusingly. The test should fail clearly and early when the sampled points are not inside the visible area, so results can be trusted.

The test takes a `GridPixels` snapshot from `ListGridTesting::gridPixels(*list)` with grid lines on and again after `setGridLines(false)`. With grid lines on, it checks that `columnLine` and `rowLine` match `tableGridColour`, and that the neighbouring pixel differs. With them off, it checks that the line pixels now equal the neighbouring pixels from the first snapshot. Nothing confirms that the sampled coordinates actually lie inside the viewport. If the widget is too small, or the layout puts the first row or column boundary off-screen, the grab probably returns background or out-of-range pixels. The "none" case could then pass vacuously, and the "shown" case would fail with a colour mismatch that hides the real cause.

So I want the helper to report whether its sample points lie inside the viewport, probably through an `inViewport` flag on `GridPixels`. The test should assert it before each set of colour comparisons, in both states, since toggling grid lines could shift the geometry. The helper needs a look to fill that flag in from the viewport rect.